The image writers and readers still rely on stopgap helpers: private byte-order routines, a shared open-for-write helper, and a public decode entry point that exists only so tests can feed bytes. The image code should use the shared file layer throughout. That means memory-file naming, opening files for writing, and reporting failed opens all work the same way as everywhere else. Tests should cover files only through the public load and save calls.

Right now the BMP code carries temporary ReadLE16/ReadLE32/WriteLE16/WriteLE32 copies, marked as waiting for the file layer's byte-order helpers. SaveBmp24 and SavePng both open through OpenImageFileForWrite. DecodeBmp is declared in the header so the BMP test can wrap bytes in an ImageSource directly. The PNG test also builds its own "mem://" name with snprintf. I want the shared byte-order, file-open and memory-name helpers used instead. DecodeBmp should move into the anonymous namespace and come off the header, and the test should decode memory bytes through LoadBmpImage with a name from FormatMemoryName. That exercises the real lookup path, including the last name part being matched without regard to letter case, which the file test now checks with "P.Bmp".

SaveBmp24 has to keep rejecting memory names, so it checks IsMemoryName (and a null name) itself before calling CreateFileForWriting. The shared opener prints its own fopen diagnostic. Both writer tests must therefore expect the "wrt-request: fopen(...) failed" line and a blank line before the existing "can't write to file" message. SavePng's earlier guard probably still covers memory names, but I should check that.